When I type in the middle of a very long line that has no saved states inside it, the colours after the edit can stay wrong, because nothing asks for the rest of that line to be recoloured. Separately, a long line loses its saved inner states whenever its start state is re-set, even when that state has not changed. Colours should stay correct, and that known work should not be thrown away.

In `edited`, a long line edited within itself (`firstLine == lastLine`, `delta == 0`) carries its inner states across the edit, so the states after the edit can be compared and changes found. If `m_inner` has no entry for that line, though, there is nothing to compare against, and nothing marks the tail of the line as changed. I will call `markChanged` from `position - margin`, clamped at `m_text.lineStart(firstLine)`, up to `lineEnd(firstLine)` when `isLong(firstLine)` holds and there are no inner states. Marking the whole line would also be correct, but on a long line that repaints far more than it needs to.

In `finishLine`, the existing-index branch erases `m_inner` for the line even when `same` holds. That undoes the point of keeping inner states. I will erase them only when `!same`, next to the `markChanged` call. The `push_back` branch still erases. A test should check two things. First, editing a long line with no inner states reports a changed range that reaches the line end, probably through `formatsChanged`. Second, re-finishing a line with an unchanged start state keeps its inner states.